The list-scrolling benchmark compares the skinned task list on the main window against a separate plain list view that it builds by hand on a second form. That list has different columns, different row text and its own window, so the ratio it prints mixes the cost of the skin with everything else that differs between the two lists. I want the baseline to be the very same list with the skin taken off, so the numbers measure only what skinning adds to paging and thumb dragging. The skin should be put back afterwards, and the output should say what is being compared.

Right now RunListScrollBench takes the handle of form->sListView1 and its scroll adapter, then builds a second TForm with a TListView on it. It adds three columns of width 180, fills the same number of rows with made-up captions and subitems, shows the form, and runs PageSteps and the drag step functions against both handles. The "plain" side is a different control: its column headers, text, bounds and parent differ from the real list, and it may be painted in a different state. Because of that, the ratio Line prints isn't a clean measure of the skin's overhead, which is the thing the benchmark claims to report.

The cleaner baseline is the same window with the skin removed. The skin manager probably already supports turning skinning off and on per control through SM_ORVEXCMD with zcSkinRemove and zcSkinRefresh, using MakeCommandWParam and the manager pointer as the lParam. I still need to check that those commands behave this way for a list view. So I'll measure first: PageSteps on the handle, and SkinnedDragSteps with the adapter, while the list is skinned. Then I remove the skin, pump messages so the platform bars and header take over, and run PageSteps and PlainDragSteps on the same handle. After that I refresh the skin and pump messages again. I collect all results into vectors before printing, so the skin is back before any output, and the two Line calls just compare stored results.

I could keep the hand-built list and copy the real columns and rows into it more carefully. That would still be a different window on a different form, and it would need updating every time the main list changes. Removing the skin gives identical data and geometry by construction, and the whole second form goes away. That also means the toolkit/Form.h include isn't needed any more. I need sSkinManager.h instead, because the code now reaches the manager through list->SkinData().SkinManager().

For edge cases: the list must actually be skinned. Before, only a missing adapter was checked. Now a missing manager is also fatal, so the early-return message becomes "the list is not skinned". The skinned runs move the scroll position, so the plain runs start wherever the skinned ones left the list. I should check that PageSteps and PlainDragSteps reset or tolerate that, probably by scrolling to the top themselves. The skin removal also has to leave no adapter hooks that would slow the plain run. Whether zcSkinRemove fully detaches the scroll adapter is worth confirming. The header line should say the comparison is the same list skinned against unskinned, and the file's top comment should say the same.

To check the change, I'd run it and confirm three things: both lines print with nonzero timings, the list looks skinned again afterwards, and running the benchmark twice gives similar ratios. That would show the remove-and-refresh cycle leaves the list in the state it started in.